The password dialog test does not follow the rest of the test sources in two ways. First, it includes its header through a folder-qualified path ("reader/PasswordDialog.h"), while the other sources are moving to bare header names. Second, it uses an older layout: function and test bodies open their brace on a new line, a one-line helper is squeezed onto a single line, and one call is wrapped differently from the formatter's output. Bring this test into line with the others so it builds the same way and reads the same. Leave its behaviour unchanged.

The test covers three things: the dialog's form properties, the wrong-then-right password flow, and the prompt cases. There is also a small helper that answers the "Incorrect password!!" message box on a timer. The code works. What is off is the include line and the layout. Its first include names the header as "reader/PasswordDialog.h". The sibling sources I am touching (the forge bank and recording writers, the frames tool test, the export fixture) are dropping their "forge/", "reader/" and "export/" prefixes for bare names such as "Forge.h" and "RecordFormat.h". Once the headers are found by bare name, a prefixed path here is at best inconsistent. At worst it fails to resolve if the build no longer exposes the parent folder. I still need to check how the include directories are set for the test targets.

I could keep the prefixed form and add the parent folder back to the include path for this one target. That would leave two ways of reaching the same header, which is exactly the mismatch I am removing. So the include becomes "PasswordDialog.h", matching the others.

While I have the file open, I am applying the project's formatting. The other files already open function braces on the same line. That means the answerNextMessageBox helper, the three TEST bodies and main all get attached braces. The one-line storedIndex helper gets split into a normal three-line body. The setupCheck call is rewrapped so kPasswordIndexMode sits on the first line and only the second pointer argument moves to the next line. None of this changes tokens or order. The message text, the 20 ms timer, the 8-byte index and the 16-byte unrelated buffer all stay exactly as they are. The related rename elsewhere (the bank and recording card description types, with "spec" becoming "card") does not touch this file, because this test only uses the password helpers.

There is no new behaviour to pin down. The check is that the file still compiles against the bare header name and that all three tests still pass. In particular, the modal-box answer still has to fire while the dialog is up, and the dialog must end hidden after the right password. If the include path for this test target is missing the dialog's folder, compiling is where it will show first.